The device and virtual port names ("TRCOM Port 1", "Trevasko Share") and the "hosted"/"standalone" mode strings are typed out by hand in several source files. If one copy is misspelled or a name is renamed in only some places, matching breaks without any warning. Each name should be defined once and every user should refer to it.

In the preset normaliser, the anonymous namespace builds its own QStringLiterals for hosted, standalone, devicePort1 and virtualSource. Other parts of the code do the same thing. The MIDI device manager, the SysEx composer, the LED manager and the alphanumeric display manager each carry their own "TRCOM Port 1", and the device manager also has the share and expander names. Each copy is hand-typed, so a typo in the normaliser would quietly stop presets from matching the device port, and nothing would flag it.

I'm keeping the local names (hosted, devicePort1 and the rest) and only initialising them from the new core/SystemNames.h constants. That way isText and the code after it stay as they are, and the change in this file is small. Copying the values keeps the existing const QString semantics. The other files need the same treatment, which I'm doing together with this one. A test should pin down that the constants hold exactly the old strings, so that normalised presets still name "TRCOM Port 1" and "Trevasko Share".